There is no test for how QtServiceBase handles the service name it is given. The name is supposed to be cut to at most 255 characters and to have backslashes replaced, with a warning each time, but nothing checks this or the exact limit. A regression would only show up later in odd control-socket or registration failures, so this should be pinned down directly.

I want a small unit test in TestControlSocket that builds real QtServiceBase objects and checks serviceName(). QtServiceBase is abstract, so I define a local subclass. It overrides start() and createApplication() with empty bodies, lets executeApplication() just return 0, and passes a fixed argc and argv to the base constructor. I make argv static so it outlives every instance, because the base probably keeps the pointer. Each object is a temporary that is destroyed at the end of its own expression. That lets me check one more thing at the end: QtServiceBase::instance() must be null again once the last object is gone. This guards against the singleton pointer dangling between objects.

The edge cases are the exact boundary and the two warnings. A name of exactly 255 characters must come back unchanged, with no warning. At 256 characters it must be cut back to the first 255, with the warning "QtService: 'name' is longer than 255 characters.". A name with a backslash must get the backslash replaced by a NUL character, not dropped, so "a\\b" becomes "a", then QChar(0), then "b", with the backslash warning. I expect both messages with QTest::ignoreMessage using their exact text. If the wording drifts, the test fails, so the wording is pinned too. No production code needs to change for this test.